Several source files in the database engine each carry their own small copy of a case-folding helper: lowercasing, uppercasing, case-insensitive equality, and prefix tests. Some use std::tolower/std::toupper, which depend on the C locale. One hand-rolls ASCII-only folding. So behaviour can quietly differ between places that should agree, such as matching connection-string keys, type words, column names and memo file names. I want one shared ASCII-only case-folding facility that these places all use. Comparisons should then behave the same everywhere, whatever the process locale.

In the ADO connection code, a file-local Lower copies a string and applies std::tolower to each byte. ParseConnectionString uses it to normalise keys. Open uses it to normalise the provider value and to test whether "extended properties" starts with "dbase". The same pattern repeats elsewhere: a Lower in the type-word map and the Access backend, an Upper and SameName in the DBF writer, an EqualsIgnoringCase in the SQL parser, a StartsWithIgnoringCase in the Database code, and SameIgnoringAsciiCase in the memo path lookup. Only that last one is locale-independent. The tolower-based ones can fold high bytes differently under a non-"C" locale. This matters because names here are code-page bytes, not UTF-8 text.

I am putting the shared helpers in a new dbengine/AsciiCase.h header: AsciiLowered, AsciiUppered and EqualsIgnoringCase, used across the project. Fixing the locale at startup would not stop a host application from changing it. Keeping per-file copies is what lets them drift. In this file I swap the three Lower calls for AsciiLowered, drop the local helper and the <cctype> include, and leave <algorithm> and the provider checks alone. The SQL parser still includes <cctype> for isalnum.

The behaviour worth pinning down in tests: keys like "Provider" and "PROVIDER" both resolve, "VFPOLEDB" selects Visual FoxPro, and an "Extended Properties" value of "dBASE IV" selects dBase. Bytes above 0x7F must pass through unchanged, so a provider name containing them fails exactly as typed.